The tests resolve the workspace folder through the app layer's paths helper. The app layer now delegates path and settings lookups to lower layers. The chat test should get the workspace from the core state module so it no longer depends on app-specific path code.

The chat test fixture includes "app/paths.hpp" and builds its workspace() helper on app::workspace_dir(app.state()). Every put() and file() call in the fixture resolves paths through that helper. The same helper and its header are being moved out of the app layer. The bootstrap code now calls core::workspace_folder and store::display_text, and the startup test reads the gateway through model::saved_gateway. So this test has to move with them or it will stop building.

The fix is to include "core/app_state.hpp" and call core::workspace_folder with the same state argument. Nothing else in the fixture changes. I could keep a thin forwarding wrapper in app/paths.hpp instead, but that would keep the app layer as a middleman that the other tests are also leaving. The other route tests get the same header and call swap. The existing chat tests already write and read files through workspace(), so they should still pin down that the folder resolves to the same place.